A font stored at the largest size a font can carry (0xFFFFFFFF ten-thousandths of a point) makes drawing text far too expensive. On a button of the program's usual size, 161 by 25 pixels, a 400-letter caption in such a font costs about a second and around a third of a gigabyte, although the button shows only a sliver of the first letter or two. Text should still be measured at its full size, and the pixels drawn should be exactly what a short text shows. The work should scale with the surface, not with the text's cell, so that a stored font cannot stall the program.

Today `rasterise` measures the text's advance and then paints every glyph onto one image. That image spans the whole ink box: the advance, capped at `max_ink_width` (32767), plus a margin on each side of half the cell height plus two, and the same margin above and below the cell. The 32767 cap guards against very long text at normal sizes. It does nothing when a single letter is hundreds or thousands of pixels high. Then the image is tens of thousands of pixels wide and a few thousand high, and it is filled, painted and scanned into runs every time. The surface underneath may be only 161 by 25.

My plan is to keep the ink box as the outer limit and rasterise only the part of it that the destination surface can show, with a few pixels of slack. The slack lets the caption's passes, drawn a pixel or two apart, share one rasterisation. The mask then has to record which rectangle its runs cover, so a later draw can tell when its window falls outside that rectangle and rasterise again. I don't want to clamp the font size or lower `max_ink_width`. The stored font has to read back unchanged, and long captions at ordinary sizes must keep their ink. Measurement stays on the full advance.

The test has to show that nothing visible changes and that the cost goes away. I'll check that the extent of 400 letters is exactly 400 times one letter. At several origins, I'll compare the long caption against "ЖЖ" pixel for pixel: the cell's corner, half a letter up and left, a letter pushed almost entirely off the left edge, and one starting inside the surface. Each drawing must have no stray ink, and across all four drawings more pixels must be inked than one surface holds. For the cost, I'll time the thread's CPU with `CLOCK_THREAD_CPUTIME_ID` instead of wall time, so machine load matters less. That needs `<time.h>`. The bound is 0.3 seconds.